The legend lists every line, colour and mark the picture can ever show, whether or not it is on screen. When the picture follows the exact theory instead of the model, the legend still lists the model's lines and none of the exact theory's own marks: the oblique shock, the vacuum, and the region the theory does not compute. Its words also name commands the same way on the desktop and on the page, though the two shells present them differently. The legend should describe only what is drawn now, and in the shell's own terms.

Today the legend is built from only the corner and a set of pens, which hold the streamline pen, the exact-theory pen, the frame pen, the tracer colour and the marker colour. It has no idea whether the session shows the model's flow or the exact one, or which kind of exact flow it is. The sample kinds are a line, dots, a disc and a symbol, and none of them can show a tinted region. So there is no way to list the vacuum or the uncomputed area in the colour the overlay fills them with. Now that physics can be switched by a command and the key E, the legend would often describe a picture that is not on screen.

I will pass what is drawn in a small scene record: the physics, whether the exact-theory overlay is on, the exact kind, and whether the fan's sonic ray is drawn. The session fills it in from ComputeExactFlow when the physics is exact, and it treats the sonic ray as drawn when phiSonic is less than pi. I would rather do this than hand over the whole ExactFlow, because that keeps the legend a pure function of a few facts and easy to test. The flow state goes in too, because some entries probably depend on the Mach regime. The pens gain the shock pen and the two tints, with default values matching the overlay's colours. The limiting streamline reuses the boundary's dotted pen. A new Area sample lets the shell paint a patch of fill.

The desktop calls a command a menu item and the page calls it a button, so I am adding a shell parameter. It defaults to Desktop in the session, which keeps existing callers compiling. Both shells' drawing code needs to handle Area. Tests should check that the model physics lists no shock or vacuum items, that each exact kind lists only its own marks, that the sonic ray appears only when it is drawn, and that the command wording differs between the two shells.